When Kelvo talks to a remote MCP server over the stateless revision, every request goes out with the same generic headers. The request's method and tool name are never carried as headers, and neither are any tool arguments the server marked for headers in its input schema. A server that routes or checks requests by those headers cannot serve Kelvo's calls. Each stateless request should carry its own describing header lines. An argument that cannot be put into a header should fail the send with a clear error rather than go out wrongly. Session-based servers should see no difference.

Today `request_headers` builds the same header set for every request, given only the verb and a last event id. For a POST it adds the session id when there is one, then `MCP-Protocol-Version` whenever `protocol_version_` is set, then the bearer token. In stateless mode, which `set_stateless` turns on and which clears the session, that means every message carries the same protocol version line and nothing about the message itself. The stateless revision wants each request described in its own header lines: the method, the tool name, and any arguments whose schema asks for a header. The project probably already has `modern_request_headers` and `curl_header_line` in `extensions/request_headers.h` to build those fields. The transport just never calls them.

The arguments depend on the tool's `inputSchema`, which the transport does not own. The connection holds the listing. So I need a hook the connection can set, a lookup from tool name to schema, kept behind `state_mutex_` like the bearer source. In `describe` I copy the lookup out under the lock and call it after releasing the lock. The lookup reads the connection's tool list, and I don't want the transport's lock held while foreign code runs. `describe` returns nothing for stateful transports, for non-objects, and for messages with no method. It looks up a schema only for `tools/call`, passing the schema only when it is an object.

I could compute the lines inside the worker, in `run_post`, but I call `describe` in `write_line`, on the caller's thread. That way a failure, such as an argument that cannot fit in a header, comes back to the caller as a `Status` through `TRY`, and nothing reaches the wire. The header comment also says the lookup runs on the thread that sends the call, and the comment in `connect_server` adds that this thread holds the connection, so the listing is read there while the connection is held. The computed lines travel into the worker's lambda and then into the `Exchange` as `described`, so `perform` can hand them to `request_headers`.

In `request_headers`, a described request names its own revision among its lines, so I leave out the generic `MCP-Protocol-Version` when `described` is non-empty to avoid sending it twice. The described lines go before the bearer line. Resumption needs care. `resume` reuses the same `Exchange` for a GET that picks up the stream. That GET is not the original request and should not repeat its description, so I clear `described` before it. The generic version header then comes back for it. Notifications and answers go through `run_post` with an empty list, and `terminate`'s DELETE passes an empty list too. Every existing caller of `request_headers` and `run_post` needs the new argument.

The connection side has to change with this. `connect_server` installs the lookup from `raw->tools` for URL servers. `fetch_tools` should drop, and log, any tool of a stateless server whose header annotations are unusable, because such a tool could never be called the way the server asks. The signatures in the header move too.

Tests should pin down several things. A stateless `tools/call` carries the method, name, and annotated argument lines, and only one protocol version line. A resumed GET carries none of the described lines. An argument that cannot be put in a header makes the write fail before any POST. A session-based server sees exactly the headers it saw before. A stateless tool with broken annotations is missing from the listing.